When the kit is started with a log tag in its start options, the tag does not reliably hold once the controller has started its components. Lines the controller logs after startup, such as "Analytics collection enabled", should carry the "[HaloAnalytics]" tag. The monitor's "Debug mode is on" line should be written exactly once, not repeated. Today the tag appears to be applied to something other than the engine's single monitor, so later lines can lose it or be duplicated. A regression test should hold this in place.

The start option's log tag should end up on the one monitor the engine uses. The symptom I am guarding against is that lines logged after the controller starts, like I-ACS023012 "Analytics collection enabled" and I-ACS023016, lack the "[HaloAnalytics]" prefix or show up more than once. It can also surface as "[I-ACS024000] Debug mode is on" being written twice. That would happen if a second monitor is involved or the tag is set again. The fix itself probably lives in the engine or controller code and still needs a look there. What I am settling here is how the test pins it down.

The fixture already has drainLines(), which returns the lines written since the last drain. Because of that I need to accumulate them across polls, or lines read inside the eventuallyBefore loop would be lost. So I add collectLines to append into one vector and linesWith to count lines containing a substring. I wait until "[I-ACS023012]" appears as the sign that the components have started, then endRun and drain once more so late lines are counted. I check started only after cleanup, so a failure still tears the run down.

The assertions count rather than merely check presence. Each of the two codes must occur exactly once, and exactly once with the tag directly before the code. Together these say every occurrence is tagged and none is duplicated. The debug-mode line must also appear exactly once. The test reuses writeServiceOptions, startRun and kPatience like the neighbouring upload tests, and std::count_if needs <algorithm> if the file does not already include it.